Pictures loaded from the embedded assets drop their pixels once they are uploaded. When such a picture has to be made into a texture again, the whole image is decoded back into memory and converted in one piece before upload. For large pictures that is a costly temporary buffer at exactly the moments memory should stay low. I want these pictures decoded straight into their textures a slice at a time. The result on screen, and the coverage data the renderer relies on, must stay identical to a whole upload, and the pixels must stay dropped.

Today a frame whose pixels were released is re-decoded through `Pixmap_Decode` into a full pixmap. `Pixmap_ToArgb` then turns it into one ARGB vector the size of the whole picture, and that is uploaded. So a 700 by 200 PNG briefly costs the decoded pixmap plus an equal-sized word array, only to be thrown away again. The cause is that the decoders only know how to fill a complete pixmap, and the conversion only knows how to walk a complete pixmap.

The decoders need a way to hand rows out as they are produced. For JPEG I give `JpegDecodeInto` an optional `PixelRowSink`. Its `start` learns the size and format and may refuse, in which case the decompressor is destroyed and the decode fails. Its `row` receives each scanline from a single reused row buffer, and the pixmap then only records width, height and pitch. `Jpeg_Decode` keeps its old behaviour by passing no sink, and `Jpeg_DecodeRows` is the streaming entry point. The PNG side probably needs the same kind of hook; that still needs a look. On the texture side, rows are converted into a fixed scratch of 65,536 pixels and uploaded a band at a time. A 700-wide picture therefore moves in bands of 93 rows.

For conversion I split the per-row work out of `Pixmap_ToArgb` into a `RowToArgb` helper that covers coverage, RGB/BGR and alpha formats, and the black mask. The whole-pixmap path and the banded path then share exactly the same arithmetic, which is what makes "identical to a whole upload" believable rather than hoped for. I considered decoding whole and only uploading in pieces, but that keeps the large pixmap alive and saves little. Streaming is the only way the peak stays at one band. It does mean the frame's coverage can no longer be measured afterwards from held pixels. The visible box, the `opaque` flag and `opaqueTop`/`opaqueBottom` have to be accumulated as the rows pass.

The edge cases sit at band boundaries and in that coverage bookkeeping. The last band is short: 200 rows are two full bands of 93 and one of 14. An opaque run that crosses the band edge at 93 must come out as one run. Transparent columns at both ends shrink the visible box horizontally, and faded top rows must not count as opaque. With `IMG_MASKED`, pure black texels in the lower rows become transparent, so opacity depends on the mask as well as on alpha. JPEG has no alpha and is fully opaque, which exercises the three-byte path.

The test builds such a PNG and a JPEG and registers them as embedded assets. For plain PNG, masked PNG and JPEG, it loads each picture, which must come back with `released` set. It draws it next to an `Image_FromPixmap` copy that keeps its pixels and so uploads whole, and compares the two regions row by row so a failure names the row. It then checks that the frame is still released and that `opaque`, `visible`, `opaqueTop` and `opaqueBottom` match the reference.

Alongside, I extend the canvas test. After reopening the window at 800 by 600, if the renderer's output size differs, the canvas must already exist, be the target and give the same scene as straight drawing. The full-screen reopen must have no canvas or target and also match. I also add `Image_HasTexture`; the main-menu test relies on `ImageFont_HasTexture` and `MainMenu_PicturesMade` to check that starting a match releases the menu pictures' textures and the menu remakes them on return.